A capture draws and encodes every frame in one process, so a long video takes as long as one core can manage while the rest of the machine sits idle. I want a capture to be able to split the run across several workers, each drawing and encoding a stretch, with the result joined without re-encoding. The frames must match a single-process run (exactly for raw output and the lossless master). There must be one unbroken sound track. Progress, interrupts, stops and refused outputs must behave as they do now.

Today the capture is one process. It draws each frame and pipes it into a single ffmpeg encoder, which a keeper process watches, and that encoder gets the music as well. The options parser will take a worker count, with one per core when none is given, capped at max_jobs, and a small module that builds ffmpeg command lines for a piece and for the join. This test file has to prove that splitting changes nothing a user can see, and that the existing guarantees hold when there is more than one worker.

The core new test is a comparison. I render the same three seconds from 40 s at 64x36 and 10 fps, which crosses the cut from the tile wave to the starfield, once with one job and once with three. Raw output has to be byte-identical, 30 frames of 64·36·3 bytes. The FFV1 master from three workers has to decode to exactly those bytes, since a lossless join that shifts or drops a frame at a boundary shows up there. H.264 can't be compared exactly, because pieces encoded separately make different encoder choices near their starts. So I check two weaker things. Each decoded frame is no more than about twice as far from the drawn frame as the single-encoding frame is, plus one. Each frame is also closer to its own drawn frame than to its neighbours, skipping neighbours that are identical. That catches an off-by-one at a join without being brittle. The audio, decoded to s16le, must be identical between the one- and three-job mp4s. The music is added once at the join, so it should not depend on where the pieces fall.

The existing tests get a worker count so they cover the split path. The short-stretch test uses two jobs and still expects "wrote 30 frames (0:03)", so progress is reported for the whole job. The screenshot test uses two jobs and must still make no video. The refusal cases get "--jobs 2" so that bad outputs or encoders are refused before any workers start. The interrupt test uses two jobs. Its playable result is the longest whole stretch from the start, which means the first worker's frames.

The stop test needs real rework. It used to signal the capture after a fixed 500 ms. With several workers, how long it takes to fill a pipe is no longer predictable, so a timer would be flaky. Instead the fake ffmpeg takes some input, either "head -c 20000" so later writes block or "cat" so every frame is in. It then finds the capture as its grandparent through /proc/$PPID/stat, records the time in a file and sends INT or TERM. After that it sleeps two seconds and exits 1. I measure from that recorded time to when the capture exits, using wall-clock time on both sides. The count of partial files is no longer exactly one, since each worker's piece may still be open, so I assert more than zero, then wait until all are removed and check no late.mp4 appears.

The stop-before-any-frame fake gets "sleep 2" after its kill, so the encoder stays alive while the capture stops. That is closer to a real encoder, and it makes sure the no-file result doesn't depend on the encoder dying at once.

Still to confirm are the helpers mean_abs_difference, squared_difference and decoded, and that the keeper really is the encoder's parent in the multi-worker layout. The grandparent trick relies on that.